The token writer's Save test keeps all of its cases in one table inside the C++ source. Each row holds a setup lambda that builds a tree, the expected call sequence packed into a single long string, and the outcome. Adding a case or reading an existing one is awkward, and a failure only shows up under the row's description. Other token tests are moving to data files, so Save's cases should move to data files too. Each case should become its own named test, and anyone should be able to read or write one without touching C++.

Right now the CallSequenceTable test loops over five rows. Each row has a description, an indent character, a setup lambda, the expected calls and an outcome string. The lambda adds children and attributes to the writer's document. It also installs a react callback on the Recorder that can return an answer, pop the recorder, add an attribute or child, or remove a child, each keyed on a particular call string or, for an answer, given for every call. The loop opens the writer on a temp file and saves. It then compares the recorded calls, the "result depth" pair, and the file's bytes against the StoredText of whatever the recorder wrote. Everything a case needs is coded as a closure, which is why cases can't live outside the source.

I want one data file per case under tests/data/tokens/save, each run as its own parameterised test named after the file. That way a failure names the case. The file reader and the tree parser are probably shared with the other token tests. I'll use ReadScript, Words, Parse, Find, DataFiles and CaseName from the helpers and TreeDump.h, which is why the three using declarations become a using-namespace of filekit_test. The closures have to turn into a small vocabulary. An "indent" line sets the character, with "none" meaning '\0'. A "tree" line is parsed into the document. An "answer" line sets the default return. An "at" line has the form "at CALL action [node] [argument]" and covers answer, pop, add-attribute, add-child and remove-child. A "result" line's expected part gives Save's result and the final depth. Every other line is an expected call. Joining those lines with spaces gives the call string, and the ones that don't contain Push or Pop, each followed by a newline, make up the expected file text. I could keep one comparison against t.text, but deriving the text from the script means the file states its own output and checks the recorder's writing too.

The react closure looks the node up by name each time it fires, or uses the document when the name is "document". That matters for the counts-taken-before-the-loops case, where children change mid-save. An "answer" action returns at once. The other actions fall through, and the closure ends by returning the default answer. I have to look up the node before checking the call, but only when the action has a fourth word. I also need to take care that "answer" actions, whose fourth word is a number, don't resolve to a real node by accident. Find on a number should just come back null or unused. The default indent is a tab, and cases that depend on '-' or none have to say so.

One edge case comes from the old first row, which returned 1 for every call to show that positive results count as success. In the new format that is "answer 1". The failure row needs "at BeginNode(B) answer -1". The pop row becomes "at BeginNode(A) pop". Indent none must still produce calls at depth 0 with no prefix. Blank lines and comments are presumably handled by ReadScript, and that still needs checking.

Alongside this, the XML tab test moves to .tree/.xml pairs and the node tests move to nodes.txt. The five existing rows have to be written out as data files, keeping their exact call sequences and their "1 0" and "0 1" outcomes, so that nothing gets lost in the move.

The tests should pin down the same things as before: the exact call sequence with depth prefixes, Save's return value and the depth left afterwards, and the bytes written to the file. If the data folder turns out to be empty, INSTANTIATE with no values probably gets flagged by gtest, which guards against a wrong path.